Moving a puzzle element means shifting its cell rectangle, its body square and its board region together, and that logic is duplicated in the drag handling and in the block-shifting code that runs after a snap. The two copies can drift apart and leave an element's geometry inconsistent. There should be one shared place that moves an element.

Right now Interaction has a private moveBy that translates el.cellRect, p.bodyRects[i] and p.boardRegions[i] by dx, dy. Joiner::shiftBlockMembers repeats the same three updates inline for every block member except e. That knowledge belongs to Puzzle, since Puzzle owns the element list, bodyRects and boardRegions. So I am adding Puzzle::moveElement and having both callers use it. I considered making Interaction::moveBy public and calling it from Joiner, but Joiner would then depend on Interaction just to move geometry. Instead I am removing moveBy and its declaration, along with the comment describing it. In mouseMove the dragged element and the other block members it drags along, skipping e itself, now go through p.moveElement. shiftBlockMembers keeps its early return when the element is alone and still skips j == e.

Behaviour should not change, because the three translations match the old code exactly. A test should drag an element that belongs to a block and check that every member's cellRect, bodyRect and boardRegion shift by the same offset. It should also check that shiftBlockMembers leaves e itself unmoved.